The score plates on the new-style table misread some scores. A player at zero gets an empty plate, and a player in debt sees only the size of the debt, with no minus sign, so -3000 looks like 3000. A plate should always show a number: "0" for zero, and a minus sign in front of a negative score, drawn from the same digit strip as the digits. Positive scores and very large ones (shown as text) should look as they do today. The layout code also needs to know how wide one of the user's laid-down tiles is drawn.

In DrawScores each seat's score is split into kScoreDigits (nine) digit slots. The loop then skips leading zeros with `first < kScoreDigits && digits[first] == 0`. For a score of 0 every slot is zero, so first reaches nine and nothing is drawn. The digits come from the magnitude and the sign is never checked, so a negative score draws exactly like its absolute value. The comment above the function records both behaviours as if they were intended, but for a player that reads as a missing or wrong score.

The zero case needs a one-line fix: stop the skip at `kScoreDigits - 1`, so the last digit is always drawn. For the sign, the num.bmp strip gets an eleventh cell after the ten digits. I'll call it kMinusCell = 10, and the resource limits table has to allow 11 cells of 12 × 17 instead of 10, or the bigger sheet would be rejected. Each cell's position is currently computed from `(i - first) * kDigitW`, which has no room for a leading sign. Rather than adding a sign offset to that formula, I'll keep a running x starting at at.x + 30. A small lambda blends cell c at x and moves x on by kDigitW. The minus goes first when v < 0, then the digits. Positive scores land exactly where they did, and a negative score starts at the same place and is simply one cell wider. The text fallback for scores over the limit stays as it is, and the function comment gets rewritten to match the new behaviour.

Two other things go into this file. The hidden-discard drawing elsewhere needs the standing back and a lying back from pai.bmp, so kStandingBack moves out of here and sits next to the new kLyingBack in the file that uses them. Keeping it here would leave a definition this file no longer uses. The layout also needs the drawn width of one of the user's laid-down tiles. Those sheets hold 9 values per row, so OwnLaidTileWidth divides rcNewOwnLaid[kOwnLaidSheet].right by a new kLaidColumns = 9. That way callers don't hard-code a pixel width. The seat landing positions in the table tests move, probably as a result of that layout work; I still need to check which caller uses the new width.

Edge cases: a score of exactly 0 must give a single "0" cell. A negative score with nine significant digits gives ten cells, which pushes the plate's text 12 pixels further right. I need to check that this still fits the plate. I also need to look at how magnitude is derived from a negative v, so the most negative value cannot overflow when its sign is flipped.

The tests should pin down four cases. A zero score makes exactly one blend from num.bmp, with source left 0. A negative score makes its first blend from source left 10 × 12 at at.x + 30, followed by its digits one cell to the right. A positive score draws the same calls as before. Finally, the resource check should accept an 11-cell num.bmp.